Every hosted CLAP test in the suite is registered under one fixture name, ClapHostedTest. That holds whether it checks the descriptor, the parameters, the link groups, the signal path, the editor or the state. So the test report is one long flat list, and a developer cannot pick out, for example, only the state tests with a gtest filter. We want each area's tests grouped under a name of its own, so that they can be run and read apart. The tests must keep their names and what they check, and their shared hosted setup must stay as it is.

Today every test in this file is declared with TEST_F (ClapHostedTest, ...). That covers saving state as the instance's own block of link group, values and zoom, restoring it exactly into another instance, moving an instance to its saved link group, taking damaged bytes without harm, and refusing empty or failing streams. The other hosted test files use the same fixture name, so gtest lumps them all into one suite. The test names say what each test checks, but the suite name says nothing about which area it belongs to.

I want the suite name to carry the area without touching the fixture. A using alias at the top of each file, here ClapStateTest = ClapHostedTest, gives TEST_F a distinct suite name while createInstance, getHost and the teardown still come from ClapHostedTest unchanged. A derived struct would do the same, but it adds a type with nothing in it. Copying the fixture per file would duplicate setup that has to stay shared. The alias goes after the using namespace line, so the unqualified ClapHostedTest resolves as before. Each file gets its own alias name, so no two files define the same suite, and gtest needs each suite to map to one fixture anyway.

The same alias goes into the signal path, editor, link group, descriptor and parameter test files, and every TEST_F in them switches to the new name. In the parameters file I also turn the plain write to host.flushRequests into flushRequests.store (0). That counter is probably atomic, and the explicit store makes the reset clear. Apart from that reset, the test bodies stay as they are, so there is no new behaviour to pin down. What I check is that the full set of hosted tests still runs and passes, and that a filter such as ClapStateTest.* picks out just the five state tests.